When the game ends on X while a full-screen mode is held, the desktop's modes must come back, and the caller needs an honest answer about whether they did. Today the restorer's true/false is loosely defined ("true once they are back"). A process the game started, such as the error box, can still hold copies of the game's files, and then the answer can be slow or wrong. I want the restorer to answer true exactly when the server shows the recorded modes again, to answer as soon as it does, and to answer false when the display is gone.

RestoreDesktopModesApart ends the game's connection to the X server and has the restoring thread put the recorded modes back once the server has closed that connection. It waits at most the given milliseconds. The weak point is the signal that the server "has closed it". A forked child, such as the error-box process, inherits the connection's descriptor, so the server may not see the close while that child lives. The restorer would then wait out its whole bound, or report something that does not match the screen. I'm tightening the contract so the result means one thing. True means the server shows the recorded modes afterwards. False covers the time running out, the display failing to open, the server lacking XRandR, or the server keeping another mode. The function stays async-signal-safe, runs once per process, and does nothing before SaveDesktopModes. Its companion, which runs only when a window holds or is taking a full-screen mode, gets a name to match.

Because the restorer serves once per process, the test has to run each case in its own child through EXPECT_EXIT with the threadsafe death-test style. Each child records the modes with SaveDesktopModes(nullptr), applies the case's setup, and exits with the restorer's answer. The bound of 20000 ms only limits a failure. There are three cases. The plain case must exit 0. In the second, a forked grandchild blocks on a pipe only the test child writes to, so it holds the inherited files until that child exits; this must still exit 0, which pins "whatever other processes hold". In the third, DISPLAY points at a display that does not exist after the modes are recorded; this must exit 1. That case probably depends on the restorer reopening the display when it restores, which I still need to confirm.

The test needs the restorer's header. The Xorg mode tests probably leave the desktop mode as the next case expects it, which I also want to check.